Saving a text file in the editor always writes every line ending as CR LF, whatever the file used when it was opened. A program file written on a system that uses LF comes back from a save with every line changed, so a diff tool or version control shows the whole file as rewritten even when one character was typed. A save should keep the line endings the file had when it was read. A new file, or one with no line break at all, should still get CR LF as it does today.

Today DecodeText already accepts CR LF, LF and a lone CR when SplitLines breaks the text into lines. It returns only the lines and the encoding, so the information about which break the file used is gone once decoding ends. EncodeText then appends a hard-coded "\r\n" to every line, and WriteTextFile passes only the encoding through. That is the cause: the read side throws the line ending away and the write side cannot know it.

I plan to record the ending next to the encoding in TDecodedText, the same way the encoding already makes the round trip. I will add a small enum with CrLf, Lf and Cr, and a helper that scans the raw text for the first line break. A CR followed by LF counts as CrLf, a lone CR counts as Cr, and LF counts as Lf. I considered counting the kinds of break and picking the majority, but taking the first one is simpler and gives a predictable answer for a mixed file, and the header comment will say so. A file with no break defaults to CrLf, which also matches new files. A second helper maps the enum to its string. EncodeText and WriteTextFile get a trailing lineEnd parameter that defaults to CrLf in the header, so existing callers keep their current output.

The editor code that saves an opened file probably has to keep the LineEnd from DecodeText with the document and pass it to WriteTextFile, just as it must already do with the encoding. I still need to find where that happens. A test should open an LF file and a CR LF file, type a character, save with F2, and compare the bytes exactly. It should also check that a new program saved under a fresh name gets "stp\r\n" and that no errors are raised.